When "db add-user" or "db add-counting" prints the new id but the write to standard output fails, the record is still stored. The caller then has no id to go by and may retry, creating a duplicate. The failure message should say that the record was stored, and give its id, so the caller does not redo the work.

Right now runDbAddUser and runDbAddCounting stream the id returned by AddUser or AddCounting straight into std::cout and return 0. The write is only checked at exit, where main now closes standard output and reports "cannot write standard output". By that point the database row already exists, but the error reads like the command did nothing, so the caller is likely to retry. I want to keep the id in a local variable, print it, and then call cli::FlushOutputAfter with a description such as "user N was added" or "counting N was stored". That way a failed flush can report what already happened. I can't just rely on finish in main, because it knows nothing about the command or the id.

cli::FlushOutputAfter still needs to be written, probably next to the other cli helpers. My guess is that it flushes std::cout and, on failure, throws with the description attached, so dispatch prints it under the command name. Tests should point stdout at a closed pipe or a full device. They should check that the exit status is nonzero, that stderr carries the id and the "was added" or "was stored" wording, and that the row really is in the database.